The drop button that a pick of several files shows vanishes the next time the control repaints. The font, open, save and printer choices also open no chooser: they only raise an event. Users need real choosers, and the drop button should stay until the next pick.

Today `PickAction` hides `cmdDrop` and `pbDrop` at the start of every pick. After that, `PaintButton` hides `cmdDrop` unconditionally in both the classic and picture looks, so any repaint after a multi-file pick takes the button away. The control has no record that a drop control was shown on purpose. I want one: a small state saying whether the button, the picture or nothing is showing, which painting then honours. Each place that hides a drop control has to clear it: `PickAction`, `SetDialogType`, `SetAppearance` for the button, and the classic look for the picture. Otherwise a stale state would bring the button back later.

The branch functions in this file (`FontBranch`, `OpenBranch`, `SaveBranch`, `PrinterBranch`) are placeholders. They raise `FontChanged`, `PathChanged` or `PrintStatus` without asking the user anything, and `PrinterBranch` simply sets `PrintStatus` to false. I am dropping them in favour of real file, font and printer choosers in their own source files. Who calls the old names still needs a look. Tests should pin down three things: after a multi-file pick, a repaint leaves the drop button visible; a new pick hides it again; and changing the dialog type hides it.